When a scene file is loaded for a conversion, its materials' texture names are followed wherever they point. A name that climbs out with ".." or is absolute makes the texture cache read a file that lies outside the input folder of the conversion. The loader should accept the input folder from the caller and drop every texture entry whose name leads out of it before anything is read. Each drop should log an error line naming the material, the scene file, the texture and the folder, and count it when an error counter is given. Callers that pass no folder should see no change.

Today `jxxglscene_impexp::Load` reads the file, then runs `drop_unusable_material_entries`, `load_textures` and `drop_unusable_items`. `load_textures` follows each entry's name, resolved through `exporter_texture_path` from the working folder, into the texture cache. Nothing compares the resolved path with the folder the conversion works on, so a name that climbs out with "..", or that is absolute, loads whatever file sits there.

I will add an optional folder parameter to `Load`, defaulting to an empty `jxpath`, and a filter that runs after `drop_unusable_material_entries` and before `load_textures`. An empty folder means no check, so existing callers behave as before. I place the filter before loading because dropping entries only after the cache has read them would be too late. The filter uses the existing `keep_items` helper, which already keeps the survivors in order and trims the list, and it skips null materials. For the containment test I will use `jxsysfile::LeadsOutOf` rather than write my own prefix test on strings. A plain prefix check would get backslashes, ".." that climbs but stays inside, drive-relative names like "C:in\..", and rooted names wrong. The log line follows the pattern of the other drop lines in this file: a counted form with "errors=%u" when a counter is given, and a plain form otherwise. The header comment of `Load` needs the new line. The place-check scene should pass its input folder through `load_source_geometry`, and it probably also wants to check geometry names itself before it reads them.

A test should build one material with a mix of names: kept ones in both separators, one that climbs but stays inside, one that climbs out and back in through the working folder's name, and one absolute inside; and dropped ones that go to a sibling folder, including drive-relative and rooted forms. It should check that the kept names come through in order with the inside texture loaded, that each dropped name gets its exact error line with a rising count, and that the counter total matches. It should also check that the texture cache holds nothing from the outside file.